The page-switching state of the settings window is exposed as three public fields: current page, requested page and page offset. Callers outside the page logic set them directly. The start-up code assigns the current page and then fills the rows. The column-zeroing command sets the requested page, computes group indices from the offset, and calls the store and fill steps by hand. Any caller can leave the three values out of step with each other or with the rows shown. I want the page logic to own its state, and callers to ask for what they need: start, switch, redisplay, or store.

Right now PageTransfer has public members currentPage, requestedPage and pageOffset, and public MemoryPage and UpDatePage. FormCreate sets currentPage to 1 and then calls UpDatePage. zeroColumn sets requestedPage to currentPage and turns each row into a group with pageOffset + r. It then calls MemoryPage followed by UpDatePage. That is a protocol callers must follow exactly. MemoryPage makes the requested page current at its end, so a caller that forgets to set requestedPage first silently jumps pages. The fix is to make the three fields private, with trailing underscores, and expose them only through read-only accessors. I also add groupOfRow(row), so no caller redoes the offset arithmetic.

MemoryPage moves to private. Callers get intent-named operations instead. Start shows page 1 after the load. SwitchTo(page) stays for the page buttons. Redisplay stores the rows and reshows the current page after a command edits them, so zeroColumn becomes a single call. StoreShownPage stores without changing the page, probably for the save paths. I keep UpDatePage public because it still has the Keep/Raise error choice. Start reports conversion errors the same way UpDatePage does, which keeps start-up behaviour as it is. Inside, UpDatePage and MemoryPage should use groupOfRow too. While I'm there, the per-column text boxes can be driven from the layout's column table instead of one line per field.

Other code that touched the fields must switch to the accessors: the save handlers, the page clicks, and tests that read currentPage. Tests should go through the page buttons rather than the handlers. They should check that each page shows its own groups. They should also check that each text box shows and stores its own field for a group on a later page. Finally, clicking the shown page should change nothing else.